When the running editor does not answer the launcher's hand-over in time, the launcher starts a new editor. That editor then makes its own attempt, and the first instance may end up opening the same files twice: once from the late launcher attempt and once from the editor's retry. Both attempts should count as one, so the running instance opens the operands exactly once. The hand-over wait is also fixed at five seconds in the launcher. It should be adjustable from the environment, the way the editor's side already is.

Today main calls handOff, which gathers the operands and calls InstanceChannel::handOffToRunningInstance with a constant handOffTimeout of 5. If that fails, main execs tavric-editor with the same arguments. The editor takes its own lock and, when another editor holds it, hands the same URLs over again. If the first instance was only slow, it can read the launcher's late connection and then the editor's, and open everything twice. Nothing in the message tells the two apart, because both come from one user action.

The fix is to give each launch one hand-over identifier. main creates it with InstanceChannel::newIdentifier before trying, and passes it into handOff, which passes it to handOffToRunningInstance. When the hand-over fails, main exports it as TAVRIC_HAND_OVER_ID through setenv, overwriting any inherited value, before it execs the editor. The editor then reuses it for its own attempts, and the first instance drops a repeat of an identifier it has already opened. I pass the identifier through the environment rather than adding a command-line option, because any option makes the editor treat the launch as headless or scripted rather than as a hand-over. The timeout moves to InstanceChannel::secondsFromEnvironment with handOffTimeoutVariable and defaultHandOffTimeout. The launcher and editor then share one setting and one default. That function falls back on empty, non-numeric, non-positive or absurd values, so a bad setting cannot break the launcher.

The editor has to read TAVRIC_HAND_OVER_ID, check it with isIdentifier, and make a fresh identifier when it is missing or malformed. The message encoding gains the identifier bytes, and the server keeps a record of identifiers it has seen so it can answer repeats without opening them. Tests should pin down that a slow first instance receiving two attempts with one identifier opens each URL once. They should also check that a repeat is answered, so its sender ends, and that the timeout variable is honoured and that invalid values fall back to the default.